The footer reader can now open a Parquet footer with its column chunks left undecoded, and decode each chunk later on its own (okf_pq_read_file_meta_deferred, then okf_pq_read_column_chunk with the shared budget). The unit tests only cover the full decoding. They should show that the deferred path agrees with the full one: the same records on good footers, the same or an equivalent damage report on broken ones, and the same arena bound. Wide files are meant to open through this path, so a silent disagreement would give wrong metadata or missed damage.

Today the tests decode a footer in one go. decode() returns an error message or an empty string. decode_and_walk() wraps it. test_faults builds footers with one injected fault per case and expects "parquet: the footer is damaged (" plus the case's message. test_arena_bound expects "it holds more records than its size allows" for a footer that asks for too many records. test_real_files decodes real footers, then every prefix of each, and expects each cut to be reported as damaged. None of this touches the deferred entry point.

I want one helper that turns a deferred decoding into the same text the full decoding gives, so the two can be compared as strings. It opens the footer deferred on a heap arena. It sets the arena's limit to the full decoding's bound, OKF_THRIFT_ARENA_FACTOR times the size plus 65536. Then it walks the row groups and decodes each chunk from its column_bytes against the one budget the footer handed back. It keeps the chunks in vectors that outlive the loop, points each row group's columns at them, and returns describe(m). okf_error becomes its text and bad_alloc becomes "bad_alloc", so running past the arena limit shows up as a mismatch and not a crash. If a row group already has columns after the deferred open, the chunks were not deferred, and I return a distinct string so that shows too. A matching helper gives describe() of the full decoding or its message. Comparing describe() output is simpler than comparing structs field by field, and it covers everything the tests already rely on.

Exact agreement does not hold everywhere, and the tests must not demand more than the design gives. When the fault sits outside the chunks, the deferred open hits it in the same walk, so the text must match exactly. When it sits in a chunk, its meta, its statistics or its encoding stats, that chunk is decoded only from its own bytes. A list whose length is too long for those bytes then runs past their end, and the error can be named differently. For those fault locations, in test_faults, I accept either the full text or any "footer is damaged (" message.

Cut footers need the same care. The deferred open skips the chunks with a walk that may report "it ends inside a value" where the full decoding first checks a list's length. So for every prefix I only require that both decodings report damage, and I print both texts when either does not. For the uncut real footers, the deferred description must equal the full one exactly.

In the arena-bound test, the footer that holds too many records should fail the same way when deferred. The open may succeed, but decoding its chunks from the shared budget must stop with the same message. This is the test that shows the budget really is shared and not reset for each chunk.

Any agreement between the two paths beyond these probably belongs in the fuzz harness, which does its own chunk-by-chunk comparison. In particular, a chunk that a later repeated field replaces may be damaged without the deferred path ever seeing it, so I make no claim that the deferred path fails whenever the full one does. These unit tests pin down three things: the deferred path gives the same records on good input, reports damage on bad input, and stays within the arena bound.